Page and column footers that stretch (for example a memo whose text grows) are given only the height the layout specifies when the engine works out where the rows must stop on a page. When such a footer prints taller at the page's end, it overlaps the rows above it. The room kept at the foot of each page should follow the footer's real height. Measuring the footer must not change anything the footer's actual print produces: no blanked repeated values, no reset totals, no duplicated warnings, no chart or picture work, and no extra counts against the report's limits.

Right now `limit_` is the printable height minus the layout heights of the page and column footers with their visible children. A stretching footer can print taller than that, so the rows run into it. I want the room to be measured by building the footer chain at the page's start. I only do this when some band in the chain is marked stretched, because a fixed chain takes exactly its layout height. The values at that point are the ones the page starts with. The real print at the page's end may still grow past the measure, so the finishing code lets it run on into the bottom margin.

Building a band has side effects, and each one would damage or contradict the real print. With suppressRepeated, `lastText_` gets written during the measure, so the real print would find the same text and clear it. `resetAggregates` would zero the totals before the footer prints them. Clipped labels would be noted twice. Evaluation errors would warn about values that can legitimately fail at that moment, such as a data set that is not open yet. Barcode warnings would also repeat. Pictures have to look up their files, and charts walk their rows, and neither affects the measured height much. The footer's print does all of this properly later. So I add a `measuring_` flag and gate every one of these spots in `build` and `eval` on it. Suppression of repeated values is skipped while measuring, so the measured text is the full text. That can only make the measure larger, never smaller.

I could instead save and restore the state around the measure, but that means copying `lastText_` and the aggregates, and the warnings and chart work would still happen. A flag is simpler. The flag gets set and cleared by a scope guard, which also restores the prepared-object and prepared-byte counts, so the measure never counts against the report's limits. Tests should check that a footer with a tall memo keeps the rows above it on every page. They should also check that suppressed repeats and totals in a stretching footer still print correctly.